The library can end up describing the same replay more than once, or things that are no longer true. A folder added once by its real path and once through a link gets two keys, so its files get two rows. A link inside a scanned folder is indexed as a file of its own. Two scans, or a scan and a rename, can write to the library at the same time and undo each other's work. A rename can also act on rows whose files have since gone or changed. Each file should have exactly one row, under its own path. Only one writer should work at a time, and the others should say they are waiting. Renames should act only on what is true on disk now.

Today LibraryFolderKey makes a folder absolute and lexically normal, then strips trailing separators except on a root. It never follows links, so a folder reached by its real path and by a link to it yields two different keys. In ScanFolders the listing loop rejects items with a ListError and otherwise deduplicates on the path string alone. A symlink to a replay is therefore listed and indexed under the link's path, next to the target's own row. Nothing in ScanFolders coordinates with another process writing the same library. Two scans, or a scan and a rename, simply interleave their transactions.

For the folder key I want to resolve links with fs::weakly_canonical on the absolute path. Weakly_canonical, rather than canonical, matters here because the folder may not exist yet or may be partly missing, and the key still has to come out. If resolution reports an error, I fall back to the old absolute and lexically normal form, so the key never gets worse than it is now. The root-separator trimming stays as it is. For files I skip any listed item that is a symlink, through a small IsLink helper that swallows errors. I prefer this to resolving each link and deduplicating on the target. The target is either inside a scanned folder and gets its own row there, or it lies outside, and then a row under the link's path would be a second name for something the library does not own. The downside is that a link to a file outside every scanned folder is never indexed. I accept that because the rule stays simple: one row per file, under its own path.

For concurrency, ScanFolders first takes the library's write lock through LockForWriting. I pass it the stop predicate, so an interrupt while waiting ends the wait, and options.OnWait, so the CLI can tell the user it is waiting for another Quillon. If the lock is not obtained, the result comes back marked Stopped with nothing done. Rename takes the same lock in the CLI. Because the scan now holds the lock before deciding on bulk mode, the bulk decision rests on the fresh-row thresholds alone, and BeginBulk is called after the decision rather than inside the condition. I should check what BeginBulk now returns and make sure nothing relied on its old result.

Rename also needs rows checked against the disk, so I add RecheckEntries next to the scanner. For each row it looks at the file's status. A row is dropped, with its path and a reason returned, when the file is missing ("File not found") or when it is now a link or no regular file ("Not a regular file"). If the size or the modification time differs from the row, the file is read again with IndexReplayFile. All drops go to library.Remove in one call, and the changed rows are stored only if there are any.

For tests I add TScanStage and an OnStage hook. It fires after every batch is stored (BatchWritten) and just before EndBulk makes the indexes (MakingIndexes). The CLI wires an environment-driven kill point and a slow mode onto it, so a scan can be cut at a known point or caught by another command while it is still running.

Tests should pin down several things. A folder given by a link and by its real path produces one key and one set of rows. A symlinked replay inside a scanned folder produces no row. A second writer prints the waiting message and proceeds only after the first finishes. A scan killed after N batches or while making indexes leaves a library that the next scan completes. Finally, a recheck removes missing and replaced files with the right reasons and re-reads files whose size or time changed.